The mono display path does its work twice each frame. It remaps the luma into the grey output plane, then converts that whole plane again into the bottom-up, three-byte BGR picture the display takes, looking up each pixel's level as it goes. The grey remap also gathers its run values one byte at a time. I want the display picture built straight from the luma in one pass, byte for byte what the two passes give now, with every byte written. The grey remap itself should get cheaper too, since this is per-frame time on the display path.

Today RemapGreyBatches gathers each batch's run values with GatherGreyRuns, which packs eight scalar loads into a 64-bit store. It then permutes them into each chunk's 64 pixels and does a masked store of the `written` pixels into the destination. Build only fills `copied` for colour lists, because pAbove is null unless the kind is kColor. So grey lists carry every shown pixel as its own run, and the output plane must be complete before ConvertGrey can turn it into BGR. Doing that second pass over a whole plane is the cost I want gone.

My plan is to make RemapGreyBatches a template over a store. The store gets the batch's run values once gathered (TakeRuns, which may rewrite them), then each chunk's 64 values with a mask of the pixels that chunk shows. The plain grey path keeps today's masked store through a small GreyStore. The BGR path runs the 256-entry level table over the run values once per run instead of once per pixel, using the VbmiTable lookup, which I am moving into a shared header so both files can use it. It then expands each chunk into 192 bytes in the flipped row. Since there are fewer runs than pixels, I also turn on `copied` for grey lists. For that the batch loop keeps a scratch `rowAbove` of the chunks' own values, stored whole and aligned, and blends the copied pixels from it; this avoids reading back a partial masked store. The aligned store at `firstPixel % size` relies on the row width being a multiple of 64, which holds for both supported sizes.

For the gather I use an AVX-512 gather of 16 dwords at byte scale and keep the low byte of each. That read covers four bytes, so any sample index above kFrameBytes − 4 is masked out of the gather and read alone. The last group of 16 reads past the batch's runs, so runSources gets kRunGroup spare entries. The value scratch also takes a 16-byte store, and TakeRuns works in 64-byte steps. I still need to check that kScratchValues leaves room for both.

The BGR store is the delicate part. A 192-byte chunk starts on a line only when the picture's first byte does, and a store that straddles two lines costs nearly two stores. So each chunk writes the three lines starting at the one that holds its first byte, offset by the picture's misalignment. The bytes in the first line that belong to the chunk before come from the previous chunk's values through a two-source permute. Those bytes are only written when that chunk really ended there in memory; otherwise they are masked off. Before those stores, the previous chunk's leftover tail is flushed with FinishPrevious, and once more after the last batch. The permute tables map each byte of the three lines, plus the line after them, to a pixel index: 0..63 in the chunk before, 64..127 in this one. Pixels not shown get the levels entry for kGreyBackground (128).

Blank spans still have to be filled. I memset each one at its flipped position, taking the start from the span's last row. Whether that holds for every span layout the builder produces needs a look.

On the caller side, the mono processor should defer its remap. It would note the owed luma, build BGR straight from it when chunks are available, and catch the output plane up only when something actually reads it. That needs a spare luma buffer so the next raw frame does not overwrite the owed one. The header comment about `copied` being colour-only changes too.

A test should compare the one-pass BGR against RemapGreyByChunks on a 128 background followed by the existing grey conversion. It should cover 256 and 512 pictures, folded and plain lists, BGR pointers at several misalignments within a line, and samples in the frame's last three bytes. It should also check that the plain grey output is unchanged now that grey lists use `copied`.